Working out the files a tag file's list stands for resolves every listed name and every pattern match against the tag file's folder, often thousands of times per list. The shortcut that avoids redoing that folder arithmetic is a hidden per-thread memory of the last tag file and folder seen. It only helps while calls keep coming for the same pair, so any interleaving throws it away. Each list should work out its folder once, whatever else is being resolved meanwhile. The resulting paths must not change by a single character.

Today `ResolveListedName` returns absolute names unchanged. For anything else it keeps three thread_local strings: the last tag file, the last current folder and the folder derived from them. On each call it compares both inputs against that memory. If either differs, it rebuilds the folder through `stdfs::path`. It then copies the folder, adds a '/' when the folder is non-empty and lacks one, and appends the name. In this file `SharedFilesToRun`, `LeaveOut` and `PatternWalk::PathOf` all call it with the same tag file and current folder over and over. They depend on that hidden memory to stay cheap, and they still pay two string comparisons per call.

The weak point is that the cache holds exactly one entry, shared by everything on the thread. Suppose anything resolves a name against a different tag file between two calls for this list, for example a nested or interleaved list or the one-off resolution of the tag file itself. The folder is then recomputed and the old pair is copied over again. The cost depends on call order rather than on the work, and the behaviour is invisible at the call sites. `PatternWalk` also holds `tagFile_` and `currentFolder_` only as string_views and goes back to them whenever it builds a path. So it relies on the caller's strings outliving the walk.

I would rather make the "work it out once" explicit. A small resolver object is built from the tag file and current folder. It computes the folder a single time, stores it already ending in '/' unless it is empty, and offers a const `Resolve(name)`. That is a plain reserve-and-append with the same absolute-name shortcut. `ResolveListedName` stays as a thin wrapper that builds one and resolves once, so callers elsewhere keep working. The thread_local state goes away entirely. I could instead widen the cache to several entries, but that still hides state per thread and still compares keys on every call. An object owned by the list makes the lifetime and the saving obvious.

In this file `SharedFilesToRun` builds one resolver at the top and uses it for the cache key, the non-pattern fast path, the `named` set and every branch of the main loop. `LeaveOut` takes the resolver instead of the two views. `PatternWalk` owns a const resolver in place of its two string_views. With that, `PathOf` no longer reaches back into the caller's strings, which also removes the lifetime concern. `realTagFile_` still goes through `ResolveListedName` once in the constructor, and that is fine. Making the member const probably makes the walk non-assignable. It is only built locally, but that is worth a look.

The edge cases have to come out identical. An empty name resolves to the folder with its trailing slash, and that is what `SharedFilesToRun` uses as the start of its key. With an empty tag file and an empty current folder, the folder stays empty and gets no slash. A tag file with no parent part, like "site.tag", yields a relative empty path. That is joined onto the current folder, and I need to be sure no doubled '/' appears. Names like "a/../b" must stay appended, not normalised. Names starting with '/' come back untouched.

Tests should compare the resolver against the old results for each of those cases: absolute names, empty names, empty and relative tag files, a current folder with and without a trailing slash, and unnormalised names. They should also build two resolvers for different folders and alternate calls between them, checking that each still gives its own folder. On top of that, the existing listing behaviour must hold: patterns, `!` lines and shared lists across tag files of one folder produce exactly the same paths as before.